The two true-peak benchmarks, one over the five-minute stereo mix and one over the five-minute stereo sine, each repeat the same setup: read the oversampling factor, run the timed measurement loop, and set throughput. Only the input buffer differs. This duplication makes it easy for the two to drift apart. I want them to share one body so they stay comparable and adding another true-peak input is trivial.

Right now BM_TruePeakOfFiveMinuteStereoMix and BM_TruePeakOfFiveMinuteStereoSine have identical bodies apart from the buffer. Each reads the oversampling factor from state.range (0) and loops over the state. Inside the loop it calls brenlow::LevelAnalyser::measure with PeakMode::truePeak under DoNotOptimize, and after the loop it calls setThroughput on that buffer. I'll move this into a plain helper, measureTruePeaks, that takes the benchmark state and a const juce::AudioBuffer<double>&. Each registered benchmark then becomes a one-line call passing fiveMinuteMix() or fiveMinuteSine(). I'm choosing a helper over the library's templated or captured-argument registration because the BENCHMARK registrations further down can stay untouched, including any Arg/Unit chains.

The buffer must be passed by const reference so that no copy of a five-minute stereo buffer happens per benchmark run. That only works if fiveMinuteMix() and fiveMinuteSine() return references. They're used as const auto& today, which suggests they do, but I should confirm. BM_SamplePeakOfFiveMinuteStereoMix is left alone since it uses a different peak mode without oversampling. There is nothing new to test. The check is that both benchmarks still register, run with their oversampling arguments, and report the same throughput as before.